With verbose tracing at high info_search levels, the planner prints almost none of its diagnostic dumps: the unsupported-fact lists, the action-graph levels and the numeric values per level. This makes search and graph changes hard to follow. Those dumps should appear at the appropriate trace levels. With "-pop", the final plan should be listed as its ordered pairs.

This header declares the plan diagnostics. These are the three unsupported-fact lists, print_temporal_plan, my_print_plan_level, my_print_plan_all and print_num_levels_and_actions. The graph code that inserts and removes actions and builds the initial levels is where these dumps are most useful. It does not yet include graph/plans_callbacks.h, which is probably meant for the graph layer's view of plan functions, so that graph code does not reach up into a plans header. I will move the graph-facing declarations there. This header will then include graph/plans_callbacks.h, so any existing includer still sees every name. A comment will say where the names now live, in the same way the reachability-cost comment already points to heuristic/plans_callbacks.h. my_print_plan_level stays declared here. I still need to check that the definitions match the moved signatures.

Next I add the calls. They are gated on traces(5) in the graph insert and remove paths, and on info_search > 5 with verbose at search start and when a solution is found. The inconsistency choice and the search step use lower levels. I will also make the final listing call print_pop when RvR.pop is set. A test should check three things: nothing new prints at low verbosity, the dumps appear at high verbosity, and "-pop" gives the ordered-pair listing instead of the action list.